In MemoryRead::waitForBlock, the poll count is updated through a local reference alias of the member blockPolls_. It works, but it hides the fact that the function writes object state that other code may read. The count should be written to the member directly, so that this is obvious, with no change in behaviour.

Right now waitForBlock binds a local reference named polls to blockPolls_ and then resets, adds to and compares polls. Since it is a reference, each write already lands in the member, so behaviour is correct. Anyone reading the function, though, sees what looks like a local counter. They can easily miss that blockPolls_ outlives the call and is probably read elsewhere, for example to report how long the wait took. I want every access to name blockPolls_ directly: the reset to 0, the span cap of kBlockPolls - blockPolls_, the increment by span, and the exit test against kBlockPolls.

I am not adding a true local counter that gets copied into the member at the end. That would open a window where the member is stale during the loop, and it would add a second exit path that has to keep the copy in sync. The change is purely mechanical. The loop still exits when enough bytes are waiting, when a cancel is requested, or when blockPolls_ reaches kBlockPolls. Any existing test of the poll count after a timeout, or after partial arrival, should pass unchanged.